The emulated register's exchange trace only knows password-prefixed commands with a result byte. Some emulated commands send and receive raw bytes with no password and no result code, and these cannot be traced truthfully. Those raw exchanges should appear framed exactly as sent and received. Hex formatting should also come from one shared helper instead of a local duplicate.

Today TExchangeTrace::Of builds the input frame from the command byte, four little-endian password bytes and the request. It builds the output from the command, the low byte of the result code and the answer, and leaves the output empty when the code is negative (no link). Every trace goes through that shape. The emulator is starting to run real command handlers, and some of them probably carry a raw request and answer of their own. Forcing those through Of would add a password and a result byte that never crossed the wire. So I want a second constructor, OfRaw, that frames the request and the answer as they are, with both sides always present. RunCommand then picks OfRaw when the handler filled a raw request, and Of otherwise.

The local BytesToHexText duplicates what BinUtils already offers, so I drop it and its header declaration and use BytesToHex. I still need to check that BytesToHex keeps the same upper-case, blank-separated format and that no other caller used BytesToHexText. Tests should pin OfRaw's framing of both sides, confirm that no password bytes are inserted, and confirm that Of's text is unchanged after the switch.